The Game has to reach through the grid window whenever it needs to remember the last Create difficulty or the last Practice strategy, or to read a setting such as whether asymmetric puzzles are allowed. It also has to reach through the window for its settings object, which the window holds. That backwards dependency stops the game logic from standing on its own. The game should own its settings and keep its own menu memory for difficulty and strategy. Existing behaviour must be preserved: Ctrl+N repeats the remembered difficulty with Superhuman shown as Sadistic, and unknown values fall back to the first item.

Today Game::create_new, create_again, practise and practise_again all go through my_grid to read chosen_difficulty/chosen_strategy and to call choose_difficulty/choose_strategy. build_candidate also reaches through my_grid.settings() to read kAllowAsymmetric. The grid window holds a settings pointer that is attached later, so the Game's own commands depend on a view object's state. That is backwards if the window is meant to be a listener that sits beside the Game rather than the thing that owns it.

I'll move the remembered-choice logic into Game itself. chosen_difficulty reads kLastDifficulty from my_settings and normalises it, and chosen_strategy reads kLastStrategy. The choose_ functions write the normalised value and then call my_platform.menus_changed() so the menu checks refresh. The normalisation goes in two small file-local helpers so that reading and writing can't disagree. For difficulty, 11907 and 11908 (Superhuman and beyond) have no menu item and map to kCmdCreateSadistic. Anything outside kCmdCreateEasy..kCmdCreateSadistic becomes kCmdCreateEasy, and in-range ids pass through. For strategy, any table number from 1 to kStrategyRows is kept and anything else becomes 1, which is why the file now pulls in the strategy table header. The alternative would be to leave these on GridWindow and give the Game a reference to it. That would keep the coupling I'm trying to remove, since the grid's own menu building can call back into the Game just as easily.

The edge cases are mostly in the ranges. A stale ini value, say 0 or a strategy number past the table's end, must come back as a valid menu item instead of leaving nothing checked. create_new compares command_id against chosen_difficulty() before writing. Because the stored value is normalised, passing Superhuman still compares unequal to Sadistic and rewrites Sadistic. That is harmless, though menus_changed fires again. Practise passes n as is and relies on menu_strategy to clamp it.

Other code has to follow. GridWindow loses attach_settings, and its settings() becomes a const accessor that forwards to the Game's settings. All the my_settings-> uses in the grid's commands and setup become settings() calls. build_menus must now go to the Game for the remembered difficulty and strategy rather than doing the choosing itself, and that code still needs a look. The window's own commands that overlap with difficulty ids need checking too: 11907 and 11908 are also Highlight and Hint items, so run_command handles the grid's ids first and then falls through to my_game.run_command.

Tests should pin down the mapping. 11907 and 11908 should give Sadistic, out-of-range ids on either side should give Easy, and strategy 0 or kStrategyRows+1 should give 1 while the boundary values are kept. choose_* should write the normalised value and trigger menus_changed. create_again after a Superhuman creation should create at Sadistic.